The design point dialog opens wherever the window system chooses, which is often on top of the main window's chart. It then hides the points being edited and the live preview the user is trying to judge. The values window already avoids this. When first shown it opens beside the main window, on the side that fits the screen, after it in reading order and otherwise before it, and never over the chart. The design point dialog should open in the same way, so the chart stays visible while tuning.

ValuesWindow has a private member placeBeside(const QWidget &main), which its showEvent calls once, guarded by m_placed. The method reads the main window's screen and availableGeometry. It tries an x position after the main window's frame and one before it, separated by the style's horizontal layout spacing, and tries them in reverse order for right-to-left layouts. It takes the first x whose whole frame fits the available area, and sets y to the main window's top, clamped to the available area. If neither side fits it does nothing and leaves placement to the window system. Nothing in the method depends on ValuesWindow apart from the widget being moved, so the design point dialog cannot use it only because it is a private member.

I'll move it into a free function, placeBeside(QWidget &window, const QWidget &main), in a small tools/private header and source. I'll drop the member declaration from the header and, in this file, the QScreen, QStyle and array includes. showEvent then calls placeBeside(*this, *m_form). I prefer this to copying the code into the design point action, because two copies would drift apart. Inside the function, the style, layoutDirection, frameGeometry and move calls must go through the window argument. The new file probably also needs adding to the build.

The design point dialog is laid out lazily, so its size is not final before it is shown. The size check reads the frame size expanded to size(), so I call dialog->adjustSize() before placeBeside and then open(). The edge cases stay as before: no screen, neither side fitting, right-to-left order, and clamping when the window is taller than the available area. A test should pin down the left-to-right and right-to-left choices and the no-room fallback using fixed geometries.